The robot chooser window (PreVisu) is tied to the main window. It reaches into it for the state, the log and the robot installation. Because of that it cannot be opened over another window or tested without the whole application. It should work with any parent window, state and log, and only report which robot was chosen when it closes. The main window then installs that robot and records it in the settings.

Right now PreVisu holds a FenetrePrincipale reference. It uses that reference for etat(), EffacerLog and ListeRobots/ChoisirRobot logging, and on close it runs its own InstallerRobotChoisi. That method clears the log, installs the previewed file or the current one, and writes Robot_Act to the settings. So the chooser includes the main window header and lives in ui/app. I'll move it to ui/chooser and build it from a plain QWidget parent, an Etat and an Ihm. On close it restores the saved view and emits Choisi with the choice, exchanged back to empty. It still does nothing when the program is quitting. I prefer a signal over a callback parameter because the main window already connects its controllers with Qt signals.

The install logic moves into FenetrePrincipale::InstallerRobotChoisi, which gets connected in the constructor. Number 0 means nothing was previewed, so it reinstalls etat_.FichierRobot. With no file it logs "Aucun robot choisi". On failure it repaints and leaves the number and settings alone. Only a real choice updates NumeroRobot and calls EnregistrerRobotActif, and a failed write is logged in red. The includes in FenetrePrincipale and the test need the new path. A test should open the chooser over a bare QWidget with a recording Ihm and click a robot. It should then check that one signal carries number 2 and Scara4.dat, that the view comes back, that nothing is loaded and the ini is unchanged, and that reopening and closing without a click emits number 0.